When a screen dies, startup recovery puts back into stock every unit its open document took. That is wrong when the same document was already saved once and the screen kept picking under it, for example after a save whose answer never arrived. Recovery then also returns the units of the stored sale, so stock goes up by units that were really sold. Only the units picked after the last save should come back, and the recovery message should list only those. This matters because recovery must never undo a sale that was completed.

Today `abrirDocumento` inserts a row into documentos_stock with INSERT IGNORE the first time a screen takes a unit under a document. `recuperar` locks that row and reads its pantalla. It then sums every movimientos_stock row with that documento whose article still exists, grouped by article, and returns whatever is still net taken. Nothing ties the sum to when the document was opened. A document closed by a save (probably its row is removed) and reopened by a later pick on the same screen therefore gets its whole history counted, including the saved sale's units.

The fix is to remember where the current opening starts. `abrirDocumento` runs inside the take's transaction right after the journal row is written. So LAST_INSERT_ID() at that point is that movement's id, and I can store it in a new `desde` column on the same insert. `recuperar` then reads `desde` along with pantalla and only sums movements with m.id >= desde. When the insert is ignored because the row exists, `desde` keeps its first value, which is what I want. I prefer the id to a timestamp, because ids are ordered and NOW() can tie within a second. I also prefer it to rewriting or deleting the saved movements on close, which would lose the journal.

Edge cases follow from that. The approach depends on no other insert happening on the connection between the movement and `abrirDocumento`, so I should check the caller's order. The table needs the new column through whatever schema setup the project uses. Rows that already exist when the column appears need a value that keeps the old behaviour; a default of 0 would count everything, as now. Deleted parts are still skipped by the join.

The test should take two units of one article under a document and close it with `cerrarDocumento`. It then takes one more under the same document, seeing stock at 7, and restarts. It should find stock at 8, meaning only the last unit came back. It should also find a single message naming "1 × Aguja overlock (1048)".